DecodeVariant promises that memory use stays proportional to input size, but an array of many Nulls costs one input byte per element and decodes to a full variant each. A small input can therefore demand many times its size in memory. Decoding should refuse values that expand beyond a fixed ratio of their encoding. Ordinary values, including ones with many Nulls mixed in, must still decode.

Today the header only lists truncated or malformed input as reasons to raise EVariantError. The decoder reserves array storage once the bounds check out against the remaining bytes. Each element is covered by at least one byte, so the check holds, yet a one-byte Null becomes a whole Variant. That ratio is what breaks the proportionality claim. I'll publish the bound in the header as DecodedBytesPerByte = 32 plus DecodedBytesSlack = 16 KiB. Publishing it lets the data-packet reader charge rows against the same bound, and lets tests state the limit. The reader takes the budget from the input size and charges array storage, meaning the header plus total elements times sizeof(Variant), along with string and wide-string bytes. Overflow raises EVariantError. A per-element cost check would not catch this, because the problem is cumulative.

The slack keeps small inputs workable. The tests should pin three things. An array of 512K Nulls must throw, and peak allocation must stay under the bound. Four hundred Nulls must round-trip. Ten thousand elements that are half text must round-trip.